Inspecting a movie can't be run off the UI thread. Reading the header writes shared frame and view rectangles, and a full scratch disk pops up the "Disk full!" notice from inside the codec. The inspection should keep no state so it can run on any thread, and it should report a full disk back to its caller, who decides what to show.

Today InspectMovie reads the header through ReadSwfHeader. That call publishes FrameXMin and the related frame globals and resets the view rectangle, so the header comment tells callers to stay on the UI thread. When the scratch copy is written, WriteScratchCopy hits a full disk and fires the installed disk-full notice on the calling thread. Its result is dropped. I could keep the thread_local BatchSilent/BatchDiskFull flags and make inspection honour them. But a pure function that returns what happened is simpler, and WriteScratchCopy already returns a WriteResult.

So MovieInspection gains a scratchDiskFull field, set when the write reports DiskFull. The values still come from memory. For an empty source no write happens, so the field stays false. The window's OpenSWFFile shows the notice itself and applies the frame to the zoom view from movie.header. It probably needs the same treatment in the save and estimate commands. The test should check that the field is false on a normal run and true under an ENOSPC write fault, while the compression status, version and length texts stay this movie's own.